The command receiver tests fail to compile when someone adds a command to `DeviceCommand` or reorders its alternatives, even though nothing observable has changed. The tests should check how commands are received and handled, not the exact layout of the variant type.

At the top of the anonymous namespace, the test file has a block of `static_assert`s. They require that a `DeviceCommand` built from `ShutdownCommand{}` has index 0 and that the variant has exactly 6 alternatives. They also fix positions 1 to 5 to `WriteConfigCommand`, `StartCalibrationCommand`, `StopCalibrationCommand`, `SetLedsTransientCommand` and `SaveButtonBoxConfigCommand`. That only repeats the declaration, so any new command or reordering breaks the build of the tests without finding a fault. I am dropping the whole block rather than relaxing it, for example by keeping just the index-0 check. A partial pin would stay just as brittle.

Before removing it, I need to confirm that nothing relies on `index()`. Examples would be serialization that puts the variant index on the wire, or code that depends on a default-constructed `DeviceCommand` being a shutdown. If something does, that rule belongs in a behavioural test of that code, not in layout asserts here. The `received_command` helper stays as it is. Any headers that only the asserts needed, such as `<type_traits>`, probably become unused and are worth a look. The remaining tests should check that each kind of command arrives at the receiver intact.